The benchmark suite measures building a 1M-key store only through the in-memory writer. That writer holds every object in memory before it writes, so writer/add_and_build_1M shows peaks that grow with the payload. We now have a streaming way to build a store, which writes objects to the file as they arrive. Nothing yet shows what it costs in time, heap or RSS. I want a benchmark that does the same job through that path, with and without the hash index section, and reports the same peak-memory counters, so the two results can be read together.

Today the benchmark file times the Writer path in three pieces: add, build, and add-and-build over DataSetA. It records heap and RSS peaks through HeapPeak and RssPeak and turns them into MB and bytes-per-key counters. The new StreamBuilder appends each record header and blob to a PendingFile through out_ as soon as AddObject is called. It keeps only the record_offsets_ and the key map until Commit, and Commit drops the hash table before it sorts. Its memory profile should therefore be very different from Writer's, where records_ holds the whole object section. No benchmark shows this yet.

I'll add BM_StreamAddAndCommit and shape it on BM_WriterAddAndBuild, so the counters line up: heap_peak_MB, rss_peak_MB, heap_B_per_key, rss_B_per_key, and items processed. StreamOptions has a hash_index flag, so I'll pass state.range(0) through it. I'll register the benchmark with ArgName("section") and Args 0 and 1. That one registration covers both layouts and avoids two near-duplicate functions. The store goes to StorePath("stream") and is unlinked at the end, so repeated runs don't leave files behind.

Scoping matters for the measurement. The builder lives in an inner block. The peaks are read just before PauseTiming, while the builder is still in scope, and timing resumes only after the block closes. That leaves the builder's destruction untimed. The peak readings are taken after Commit, so they include the sort and the file write. Create returning not-ok is a setup failure, and I'll abort. A failed AddObject or AddKey is also unexpected, and aborting is fine there. A failed Commit is more likely to come from the environment, such as disk space. For that I'll print the Status text to stderr and exit(1), so the cause is visible instead of a bare abort. The file needs core/stream_builder.h included.

No test changes. The thing to check by hand is that both section variants run and write their counters. The section:0 variant is also the nearest counterpart to the writer benchmark. With the hash index off by default, both paths produce the same section layout, which makes the memory figures comparable.